Before a run starts, the program refuses a run whose targets would overwrite one of its inputs: the session, the workspace or the SQL. Some files the program writes on its own are not covered by this check. One is the rejected-rows file kept for each table or query. Another is the program's own settings file, which is saved at the end of the run. If a target has the same name as one of these, the export is silently lost. The program should refuse such a run up front and name the file it collides with.

Today CheckFilesBeforeRun opens each session in its own scope. It records the session as an input and takes the target files from TConvertSession::GetItemTargetFiles. Each target, and its ".bak" backup where it applies, goes into the written list, each with a role and a FileIdentity. The check then holds that the log is none of the run's files and that nothing the run writes is one of its inputs. Neither the rejected-rows files the readers produce nor the program's settings file appear in either list. So a target that names one of them passes the check, and the export is later replaced.

I will take the bad-file names from the session through a new GetItemBadFiles. It gives one per item of an N-item source set, one for a single table, and one for a query. I collect them in the same try block as the targets, so a session that fails to open adds nothing. After the sessions, I add ProgramFiles() once, each file with its own role. I put both kinds into the inputs list rather than the written one. That way the existing comparison flags a target that coincides with them, and the message can give the role, such as "rejected-rows" or "program's settings". It probably also checks the log against them, but I still need to confirm how that log check walks the lists. The comment on TRunFile::Role needs updating, since it now also covers files the program writes besides the targets.

I should confirm how FileIdentity behaves for files that do not exist yet, because bad files usually do not exist before the run. Tests should cover three cases: a target named after its own table's bad file is refused; a target at the settings file's path is refused with that role in the message; a session that cannot be opened still does not block the run.